Auditing a very large table for lost pages costs too much memory at the scan's peak. The list of pages a table's allocation units hold is built in full, and so is a sorted copy of every page id read, even though both are only walked once in page order. On tables of millions of pages this can double what the scan needs. The held pages should reach the audit one at a time, in page order and each only once, with a way to stop early. Existing callers that want the full list must get the same result as today.

Today `PagesHeldBy` goes through `m_vecSingleOwners` and then `m_vecExtentOwners`. It keeps each entry whose key has the asked file in its upper 32 bits and whose unit matches the object id, with an index id no higher than `maxIndexId`. A single-page slot gives one page. An extent gives eight, capped at 0xFFFFFFFF. Because the two lists are appended one after the other, the result is out of order and can repeat pages, so it is sorted and made unique at the end. The audit in `CTablePageAudit::Lost` then holds this whole vector. It also takes `readIds` by value and sorts its own copy. For a large table these two vectors are the scan's peak.

I want a walker, `ForEachPageHeldBy`, that hands each page to a callback and stops when the callback returns false. `PagesHeldBy` becomes a thin wrapper that collects what it is given. Both owner lists are already sorted by (file, page) key, so I can use `lower_bound` to find the file's range in each. The range runs from `Key(fileId, 0)` up to `(fileId + 1) << 32`, computed in 64 bits so file 0xFFFF does not wrap. I then merge the two ranges side by side, skipping entries of other units as I go. I prefer this to sorting afterwards, or to a set of seen pages, because either of those would gather again the very thing I am trying not to gather.

Ordering and de-duplication have to fall out of the merge. When the next matching single slot comes before the next extent's start, it is given. Otherwise the extent's pages are given in turn, and before each page any single slots below it are given first, so slots inside an extent appear in their place. A single `last` value drops any page not above the previous one. That covers three cases: a slot equal to an extent page, two units of the object claiming the same page, and extents that overlap. This only holds because any page that reaches `give` below the largest one given so far was already given, so I need to keep that invariant in mind for each branch. The 0xFFFFFFFF cap on extent pages stays, counted in 64 bits.

Elsewhere, the header needs `<functional>` and a declaration with a comment saying the pages are not gathered. `Lost` switches to the walker. The read ids move behind a lookup object that searches forward from its last answer, since held pages now arrive in order. That object copies and sorts only when its input is out of order or `m_idOf` rejects an entry. Other callers of `Lost` probably pass a plain vector today and will need a look.

Tests should pin down the following:
- `PagesHeldBy` gives the same sorted, unique output as before for mixed slots and extents.
- A slot inside an extent comes out in page order, once.
- Overlapping extents, and two matching units claiming one page, give each page once.
- Units of other objects, index ids above `maxIndexId`, and entries of neighbouring files are excluded.
- An extent starting near 0xFFFFFFFF stops at that page.
- Returning false from the callback stops the walk at once.